In the custom music dialog, the own-music switch and the three radio pictures react to clicks like buttons, but hovering them still shows the plain arrow pointer. They should show the same hand pointer the dialog's buttons use, so users can tell they are clickable.

The constructor builds the controls from a table, then picks built[6] as m_ownMusic and built[7] through built[9] as m_radios. These are CBitmapStatic pictures and not real buttons, so they keep the default cursor. The buttons probably get the hand from elsewhere, likely from the skinned button class. The fix is to give these four windows the same hand cursor right after they are picked out. I use art::ToolCursor(art::kHandCursorId) so the cursor comes from the same artwork the buttons use, rather than wxCURSOR_HAND, which would look different. That needs the ui/Artwork.h include.

Setting the cursor here, not inside CBitmapStatic, keeps purely decorative static bitmaps elsewhere from turning into hands. Loops over the same indices as the casts, so the four stay in step. I still need to check that ToolCursor copes with being called more than once. A test should check that each of the four windows reports the hand cursor.